The player view shows no song title, and a file's own title (its ID3 tag) is never picked up. When one song unloads, the next one can also inherit the old song's length. The player should report the loaded file's title, and it should drop the old length and title when a song unloads.

The QtMediaPlayer header today holds the position and the resume point but nothing about the song's length or title. Each durationChanged from QMediaPlayer is passed straight on. So on unload nothing says "length unknown", and whatever comes next, another song or one that fails to load, shows the stale duration. The MediaPlayer base is gaining a virtual mediaTitle() that returns empty by default, plus a mediaTitleChanged signal. I override it here and keep an m_mediaTitle, filled from QMediaPlayer's metaDataChanged using QMediaMetaData::Title. I emit only when the title really changes.

I also keep m_duration so that unload() can reset it to 0 and emit durationChanged(0), but only if it was nonzero. A non-empty title is cleared the same way. The binding code should ignore an empty title, so the row's title that songStarted sets stays in place. Tests should pin down these points: no duplicate emissions on repeated metadata, duration and title reset after unload, and no signal when they were already empty.